Reads files now come in only through the many-files import, which already takes each run in one transaction of its own. Yet the database class still carries the older one-file import and the begin/commit/rollback batch around it. Because of that batch, every live write (storing a read, marking it printed, marking reads sent) first checks for an open batch and commits it. This is code and state that nothing should need any more. I want the one-file path and the batch gone, with the many-files import as the only way in. It must keep every guarantee the old path gave: all files or none, each file recorded as imported, and no second copy of a read this program already stored live.

Today `ImportFile` opens its own `BEGIN IMMEDIATE`. Inside a batch it uses a `SAVEPOINT import_file` instead. Before inserting, it drops any reads-file row that matches a live row (`source = 0`) with the same asn and bench and `utc_ms` in the half-open range from the read's time to that time plus 1000. It then inserts the rest and upserts `imported_files` with the count and skipped lines. `BeginBatch`, `CommitBatch` and `RollbackBatch` keep one transaction open across files and track it in `inBatch_`. So `InsertMany`, `SetPrinted` and `MarkSent` each build a `BatchPause`, which commits the open batch and resumes it when the write finishes. `ImportFiles` already does the whole job in one transaction and says it must not run within a batch.

With `ImportFiles` as the only import, the batch has no purpose. I'll remove `ImportFile`, the three batch calls, `BatchPause` and `inBatch_`. I'll also take the pause out of the three write paths. Those writes then simply open their own `BEGIN IMMEDIATE`. I could keep `ImportFile` as a one-element call into `ImportFiles`, but a second entry point would only keep the batch questions alive. Callers of the removed functions still need a look and must move to `ImportFiles`.

The part I must not lose is the live-duplicate check. The old `ImportFiles` comment said it adds files "as ImportFile does", so I need to confirm that `ImportFiles` itself runs the same query with the same bounds. I'll restate the rule in its comment and drop the "not within a batch" note. Removing the savepoint also removes the rule that a failed file leaves the others in a batch. Under `ImportFiles` a failure takes back every file, and the comment already promises that.

Tests should pin down four things. A reads-file row with the same bench and ASN as a live row and a time in [t, t+1000) is skipped. One at exactly t+1000 is added, and so is one that matches only a row from the reads-file source. `added` counts only the new rows. A failure marks no file as imported. In the benchmarks, `LiveRow` should put each live insert in its own second by taking an index. Thousands of reads in one second would make the newest second unlike any real one.